Each audio stream backend (the in-memory test stream, the web worklet stream and the SDL ring stream) keeps its own copy of the same block-ring bookkeeping: the fill callback, the clamped block count and block size, where the next write goes, the pre-fill loop and the copy into the ring. The copies already differ in small ways, and every fix has to be made three times. `OpenStream` also takes a window pointer that none of these backends uses, and each one keeps a do-nothing `ForegroundWindow`. I want one shared ring that all three backends use. `OpenStream` should drop the unused argument and the stub should go, with the existing tests still passing.

Today the memory stream clamps `blockCount` to between 2 and `MemoryStreamMaxBlocks`. It runs `framesPerBlock` through `ClampFramesPerBlock` and tracks `nextBlock` itself. `StartStream` calls the fill callback once per block and advances `nextBlock` modulo the count. `WriteBlock` memcpy's into `ring[block]` and hands that slot to the sink. The worklet stream repeats the same steps with its own `MaxBlocks` of 16 and its own `AdvanceBlock`. The SDL stream does it a third time, behind a feeder thread. The logic is duplicated in all three, so it belongs in one place. The backends should keep only what is really theirs: open/playing flags, play position, device handles, and the test hooks.

I'll pull the ring into a shared piece. One part holds the bookkeeping: callback, frames per block, block count, next block. A second part pairs that bookkeeping with the frame storage. Backends call helpers to configure, pre-fill, fill the next block, write a block, and reset. Another option is a base struct that each backend inherits from. Each backend already keeps a single file-scope state struct, though, and a member such as `memoryStream.blocks` fits that pattern with no virtual dispatch. The audio callback in the worklet and SDL paths must stay cheap, and a plain member lets it read frames directly.

The unused fourth `void*` argument of `OpenStream`, and `ForegroundWindow`, look like leftovers from a windowed backend. Nothing in these three backends reads them. I'll remove both, together with the test's `EXPECT_EQ(ForegroundWindow(), nullptr)`. Every caller of `OpenStream` elsewhere in the project still needs checking so that none still passes four arguments. The SDL file's status-code constants for device, buffer, event and thread failures also need a look, because they should stay consistent with a shared success value. `OpenStream` will return a named "opened" code rather than a bare 0. The test's `FailedOpen` case relies on any non-success `openResult` being returned unchanged.

`ResetStream` currently memsets the whole state. Once the state holds the ring with its large storage, I'd rather reset fields explicitly and let the ring reset its own bookkeeping. `openResult` has to go back to the success value, which the memset gave implicitly by zeroing. There is one subtle point in `WriteBlock`. The sink must receive the slot being written, not the slot after it. So the shared write must not advance `nextBlock`; advancing stays with pre-fill and fill-next after the callback returns. Otherwise the sink order 0,1,2,0,1,2,0 would shift. A null `frames` pointer must still fail the write.

The clamping edge cases stay the same. A block count of 0 becomes 2 and 40 becomes 16. A frame count of 100000 becomes the maximum and -4 becomes 1. The maximum is now the shared `MaxFramesPerBlock` in place of `MemoryStreamMaxFrames`. Restarting after a pause must pre-fill again from block 0. Once closed, both `MemoryStreamRequestBlock` and `StartStream` still return 1.

The tests mostly keep their meaning and reach into the new layout. Block count, frames per block and next block move under `memoryStream.blocks.ring`, and the stored frames under `memoryStream.blocks.blocks`. They should pin down the clamps above. After start, the fill count should equal the block count and `nextBlock` should be 0. The last frame of block 2 should carry the third fill's number and the index 99. Pre-fill and four requests should give sink slots 0,1,2,0,1,2,0, with `blocksWritten` at 7 and block 0 rewritten by fill 7. A failed open should leave the stream unstartable with no fills.